Footer aggregates (sum, minimum, maximum, average) over a long result are slow, while reading a long PostgreSQL result already spreads the work across several threads. The footer numbers over many rows should be built on several threads too, and they must still come out exactly as they do when computed over Qt's own rows. The rule for how much work justifies a thread, and how many threads to use, should be the same everywhere, so that both parts behave alike on small and large results and on any machine.

Today the way this file splits work across threads is private to it. An anonymous-namespace `parallel(teile, tun)` starts one `std::thread` for each part from 1 to `teile - 1`, runs part 0 on the calling thread and joins the rest. `lesen` works out `bloecke` itself: the cell count `n * felder` divided by `ZellenJeBlock`, clamped between 1 and `QThread::idealThreadCount()` (at least 1). It then calls `parallel` twice, first to measure text lengths per block and column, then to copy each block into place. None of this can be reused for footer numbers, which live in other code and probably need the same split over rows.

I could copy the helper and the clamp into the footer code, but two copies would drift, for example in the thread cap or in the "below this many cells, stay on the calling thread" rule. So I am moving both into a shared header, `platform/GridParallel.h`. It offers `gridParallel(teile, tun)` with the same contract as the old `parallel`, and `gridTeile(arbeit, jeTeil)`, which turns an amount of work and a per-part threshold into a part count between 1 and the ideal thread count. Here `ZellenJeBlock` stays local and is only passed in. Passing the work as `qint64` means the quotient is no longer cast to `int` before the clamp. `lesen` keeps its shape: `grenze`, `anfang` and `platz` are unchanged, and only the two calls and the `bloecke` line change. The includes for `QThread`, `<thread>` and `<functional>` go, since the header now needs them.

The edge cases stay as they were. A small result gives one part, which runs on the calling thread with no helper threads started. A machine that reports zero or negative ideal threads still gets at least one part. The footer code that uses the helpers has to split rows so that sums, minimum, maximum and average merge to the same value as a serial pass. The average in particular should divide once at the end rather than averaging partial averages.

The existing many-rows test should cover more than the `Summe` footers on `g` and `z`. I want `z` with `Minimum`, `Maximum` and `Durchschnitt` too, five columns in all. Each column needs a distinct name, since `z` now appears several times. All five `footerText` values from the parallel reader must equal those built over Qt's rows, at row counts large enough to produce several blocks.